In the reservation window ("预定"), the "选择老客户" button only reports "该功能尚未开通". It should open the customer list as a chooser and fill the reservation with the chosen customer's number, name and phone, so a known customer is reused and not added as a new guest.

Today Tyuding holds a std::function pickCustomer that nobody sets, so the button falls back to the "not available" message. Having the window raise a customerPickRequested signal fits the controller better than assigning a callback: openReservation already connects reserved to the main window in the same place. So I declare a private pickReservationCustomer(Tyuding&), forward-declare Tyuding in the header, and connect the signal to it when the window opens. That method sets the shared customer list's pickMode to "手工预定", connects its customerPicked signal to this window's setCustomer, runs exec(), and then disconnects.

The connection has to live only for that one exec(). Several reservation windows may be open at once and the list is shared, so a connection that outlives the pick would send later picks to stale windows. I also check the mode string before calling setCustomer. Cancelling the list must leave the customer label at "空".

Tests should check that the button emits the signal and shows no message. They should also check that a double-click fills the label, name and phone, and that confirming adds no second customer row.